This Windows-compatibility header for building on other platforms has no way to represent interface or device identifiers, so code that queries interfaces by ID or compares device GUIDs fails to compile. It should provide GUID, IID and reference typedefs, and a by-value equality check that behaves like the Windows one.

The header already stands in for basic Windows types such as POINT and the HRESULT macros SUCCEEDED and FAILED, but it has nothing for GUIDs. Ported code that takes REFIID arguments or calls IsEqualGUID probably cannot build without them. I'm mirroring the Windows layout: Data1 as DWORD, Data2 and Data3 as WORD, and Data4 as an eight-byte array. IID is a plain typedef of GUID, and REFGUID and REFIID are const references, so existing signatures keep their meaning.

For equality I compare field by field rather than using memcmp on the whole struct. That avoids any dependence on padding, even though this layout probably has none, and needs no extra include. An inline function keeps it header-only. Still to check: whether anything else in the project already defines GUID or IID, which would cause a redefinition clash. A test should check that identical GUIDs compare equal and that a difference in Data1 alone, or in the last Data4 byte alone, makes them unequal.